Opening the saves screen can hang or run forever when the data folder holds a FIFO, a link to a device or another odd entry named like a save. Saves that were cut short also leave save<n>.png.tmp and save<n>.sav.tmp files that pile up. The listing should offer only real garden files, or links to them, and should clear out those leftovers as it goes.

Today TSavesManager::Load walks the folder listing. It takes every name whose extension is "sav" and hands dir + "/" + name to TSave::Add, which later reads it. Nothing checks what the entry is. A FIFO blocks the open, and a link to /dev/zero never ends. A folder named save4.sav is also treated as a save. The writing side now puts bytes in "<path>.tmp" and renames them over the target, so an interrupted save can leave such a .tmp file behind. Nothing in the listing removes it. I build the path once. I then skip any "sav" entry whose FileType is not FILETYPE_FILE. FileType follows links, so a link to a real garden still loads.

I clean up leftovers in the same loop. A regex matching exactly save<n>.png.tmp or save<n>.sav.tmp, with n starting at 1 and having no leading zero, keeps the deletion narrow, so a user's other files are never touched. Before deleting I check EntryType rather than FileType. EntryType does not follow links, so a link or a folder sitting on a temporary name stays where it is and nothing outside is removed through it. Tests should cover four cases: a FIFO, a device link, a folder and a link to a garden named *.sav, with only the last listed. A stray save1.sav.tmp file should be deleted. A save1.sav.tmp that is a link or a folder should be kept, and so should a name like save01.sav.tmp.